When a window repaints only a few strips of the spectrum view, the path fill drawn into those strips does not always match the same fill drawn over the whole view. Where the clip holds several rectangles, the edge columns of each strip can come out one level apart, so redrawn strips leave visible seams against what was already on screen. Partial redraws of a drawable path, at any display scale, should give exactly the pixels that a full repaint would give. Then the view can repaint only where the spectrum moved without leaving seams.

Today VoPathFill::fillOwn only handles a clip that is a single rectangle. The table's bounds are then the clip's bounds, so it builds rows over them, levels them and renders a solid colour. Any clip of several rectangles goes to Graphics::fillPath. That used to be rare, but the spectrum panel will now repaint only the strips around where the spectrum was and where it is now. A window can merge those into a clip of several rectangles. The framework then cuts the rectangles out of one table over their bounds, and a strip's edge column can come out a level apart from a fill of the whole view. A partial repaint over the old picture then shows seams.

I think the cause is where the table starts. A column at a table's left or right edge does not get the same runs as it would inside a wider table. So each rectangle should be filled on its own, with one more column on each side wherever the whole area goes on past it. That extra column soaks up what lies beyond, so the rectangle's real edge columns come from the same runs as in a table over the whole. The extra column is not painted. I can do that with a filler wrapper that drops pixels and trims line spans outside the rectangle's columns. The wrapper is only used when the clip columns are narrower than the table.

For this, fill has to know what "the whole" is. I'll give fill and fillOwn a whole rectangle in g's space. VoDrawablePath::paint passes its local bounds less originRelativeToComponent when it keeps its area fixed. Inside, I map it to device pixels with the state's transform, translating only when that is enough. Without a whole, I use the clip's bounds, which keeps today's behaviour. If the clip is one rectangle and widening it changes nothing, I keep the current buildRows path, so ordinary single-rectangle fills cost the same.

I won't run every line through every small table. I'll collect the path's lines once (straight lines directly, curves through PathFlatteningIterator, as buildRows already does). Each line notes its x extent, widened by a slack: rows are sampled at their middles from the start's rounded row, so a point can lie up to a 256th of a pixel past a line's end, moved by its slope, plus rounding. Lines wholly left or right of a table only matter through their winding per row. A chain of joined lines held on one side adds what one vertical line from the chain's start to its end adds, so I replace the chain with that single line, placed one pixel beyond the table's edge. A new sub-path, or a line not starting where the last one ended, ends the chain. Lines crossing the table are added as they are. To share code, I'll split the row set-up out of buildRows into startRows, turn addStraightLines into a generic walker, and move the rendering switch into a free fillTable.

Edge cases. A rectangle at the whole area's edge gets no extra column on that side. Horizontal lines get no slope slack. Open sub-paths are left open as before. A path that misses the clip bounds still returns true early. Gradient or image fills and non-rectangle clips still fall back. The header's comments and signatures, the new line storage, and the drawable's kept area all need updating. The panel has to call its own repaint for the changed strips, and the existing test should count those repaint calls.

The test should draw the view whole, move the spectrum, repaint only the strips it asks for over the last picture, and compare pixel for pixel with a fresh whole drawing. It should do this at both scales, for noise-like spectra shifting slightly, a tone rising out of them, and a fall to the floor and back.